Loading a field-strength recording today reads the whole file twice: one pass to count lines for the progress range, then one pass to merge. A file that is not a field-strength recording at all still gets merged as if it were. Very large files and pipes should load with bounded memory. A file with no real sample line in it should be refused with a clear error and leave the samples untouched. Lines that are absurdly long should be skipped and counted rather than load everything.

ReadFieldStrengthFile today makes one pass to count lines, which sets the progress range, and a second pass that merges them. That only works on a regular file, and nothing checks that the content looks like a recording. I define a sample line as one whose first field starts, after blanks, with a date shaped like 2018-03-07 and whose second field starts with a number. I expose IsSampleLine in the header so tests and callers can use the same rule. The read then goes block by block through the shared line reader. Progress runs over bytes instead of a line count. Lines over 1 MiB are skipped whole and counted, in lines, in the new tooLong field.

A regular file can be scanned ahead for one sample line before anything is merged. A pipe can only be read once, so lines before the first sample line are held back and merged once a sample line appears. If more than 16 MiB of them pile up, I stop and treat the pipe as having no samples. Either way, noSample is set and nothing is merged. Tests should cover: a file of non-date lines is refused with samples unchanged; a header before the first sample is still merged; the 16 MiB cutoff on a pipe; and an overlong line counted in tooLong. The callers that report errors probably need a look so they can surface the noSample and tooLong warnings.